Controls in the framework cannot be dragged onto one another. A tree view cannot pick up a node and carry it to another control, and nothing tells the source or the target what is happening. I want Delphi-style drag and drop on controls. An automatic drag mode should start a drag once a left press has moved a few pixels. Targets should hear the drag enter, move, leave and drop, and be able to refuse it. The source should hear how the drag ended. The cursor should show whether a drop is possible, and Escape should cancel. This lets applications rearrange or move items by mouse, which users expect.

Today a press on a tree node only selects it. Moving the mouse with the button held does nothing beyond what the tree itself does, and there is no way to carry a control's content onto another control. Controls have mouse, wheel and enter/leave events and a cursor set that stops at crHourGlass, crNo and crHandPoint. There are no drag cursors, no drag mode and no drag events. The tree view tests cover navigation, scrolling, custom drawing and bold nodes, but not dragging.

The need is a drag machinery at TControl level. It needs a drag mode (manual by default, automatic as an option), BeginDrag with an immediate flag and a threshold, Dragging, EndDrag, and the OnDragOver, OnDragDrop and OnEndDrag events. Two cursors go with it, crDrag and crNoDrop. I keep the drag itself in one session object, TDragSession in a DragDrop header. It answers Active, Target and Accepted, so tests and painting code can ask about the drag in progress without reaching into a particular control. I prefer that to per-control state, because only one drag exists at a time. I also prefer it because a target can be destroyed in the middle of a drag, and one place is then the place to forget it.

The semantics I want to hold to come from Delphi. Dragging() is true from the press, even while the threshold has not been reached, but the session is not active yet. The threshold is DragThreshold, 5 pixels. One pixel short starts nothing and exactly 5 starts the drag. The source keeps the mouse capture throughout. Over the source itself, which has no OnDragOver, the drag is refused and the cursor is crNoDrop. A target's accept starts false, but assigning a handler makes it true unless the handler sets it otherwise. On release over an accepting target, the order is enter, move, drop, then end with that target. Coordinates are in the target's client area. Afterwards capture is released and the cursor is no longer crDrag. Further moves must raise nothing.

The edge cases decide most of the design. Escape over a target sends it a leave and then an end with a null target. Releasing over a refusing target also gives leave then end:none, with no drop. A release before the threshold must behave as a plain click on the tree, with exactly one click and no end event. Deleting the target panel mid-drag must clear Target so that release does not touch freed memory; only end:none is reported. BeginDrag(true) with the mouse already over a target must query it at once, so that the first OnDragOver arrives without any movement.

Beyond the core, the skinned tree view should show the node under the mouse with the selection's look during its own drag, and put the look back on the selection after a drop or Escape. The grid's title-edge sizing probably wants crHSplit. These live elsewhere, with their own tests.

In this test file I add a TreeDragTest fixture. It sets the tree to dmAutomatic and logs its end, and places a panel that logs every over and drop, with a flag to refuse. It has small Press, MoveTo and Release helpers built on injected mouse input. Three tests cover the threshold-and-drop path, the Escape, refusal and short-press paths, and the freed-target and immediate manual BeginDrag path. The Escape scan code joins the key constants. I also include <algorithm> for std::count, plus the DragDrop and Panel headers. While here I realign two comment columns in the indent-scaling test.